When the file is committed, rolled back or otherwise changes underneath the open windows, every table details page reads its rows again. If a page cannot read its rows, the user is not told, and the page quietly shows stale or empty data. The note returned after following the file change should say, for the first such page, that its rows could not be read.

FollowFileChange walks every tab from index 1 and, for each TableDetailsScreen that still has a table, refreshes it with TypedRow set to Discard or Keep depending on whether the change was a rollback. It collects the returned unwritten state into work.waiting and work.typedAgain and finally returns Note(work, change). The unwritten result already carries an unread string, but nothing reads it, so a failed re-read never reaches the user.

I'll keep the first non-empty unread text in a local string while looping. I keep only the first because several pages failing on one file change would probably fail for the same reason, and one message is enough. Then I'll combine it with the existing note through WithNote so each part stays on its own line. I still need to check that WithNote handles an empty note on either side. A test should fail reading rows on two pages and expect only the first page's message in the returned text, and, when every read succeeds, expect the note to stay as it is now.